The name list used for table columns keeps a separate ordered map from every name to its position, next to the plain list of names. Most tables have only a handful of columns, so each list pays a map node per name and keeps map positions current on every append, insert and erase. For such short lists that bookkeeping costs more than it saves. I want short name lists to stay cheap in memory and upkeep, while long lists keep fast lookup. Every lookup must return the same position as today, including which of two equivalent names wins.

Today mapped_vector keeps two structures in step. _names is the ordered list, and _index is a std::map keyed with StringLess from each name to its position. Every push_back emplaces a map entry. insert bumps every stored position at or after the insertion point and then emplaces. erase drops the key, erases from the vector and walks the map to decrement positions. Lookup first checks the one-entry cache, then calls _index.find. So even a four-column table carries four heap-allocated map nodes, and every edit touches the map.

For a few names, a straight scan of _names with the same comparator costs about as much as a tree descent, and it avoids the allocations. I plan to keep the map empty until the list grows past a small limit. I will set kLinearLimit to 16 and add a flag, _indexed, meaning "_index holds every name". While the flag is false, the lookup scans _names in order. It treats two names as equal when StringLess puts neither before the other, which is the same equivalence the map uses. I can reach that comparator through _index.key_comp() even while the map is empty. A hit fills the cache just as the map path does, and a miss returns size(). Once an append or insert pushes the size past the limit, _IndexIfLong builds the whole index in list order and sets the flag. After that, the existing map upkeep runs unchanged. I considered dropping the index again when erase shrinks the list, but that would cause churn near the boundary for no benefit. The answers are the same in either mode, so the index stays once built, and only clear(), a move or an assignment resets the flag.

Equivalent names need care. emplace never overwrites, so building the index in order keeps the earliest position, and a later push_back of an equivalent name keeps the existing entry. The scan also stops at the first match. For names added with push_back, the first listed name wins in both modes. I will state that in the header comment. The empty name is still not a usable name, because owners never store it.

Some other places have to change as well. The copy constructor and copy assignment must copy _indexed with the map. The move constructor and move assignment must carry it across and reset the moved-from object to unindexed, along with its cleared map and vector. Otherwise an empty source could claim to be indexed while its map is empty. push_back for both overloads goes through a shared _IndexLast helper. In erase, the existing note about removing the index entry before the list entry still holds, but both map steps only run when indexed. In insert, the position shifting and emplace move under the flag, and the unindexed branch only checks whether it is time to build.

Tests should cover the boundary. The first check is a list of exactly 16 names, which stays scanned. The second is a list that reaches 17 through push_back, and another that reaches it through insert in the middle. In each case, every name should be found at its position, and an absent name should give size(). The tests should also erase and insert at the front and in the middle on both sides of the threshold, then erase an indexed list back below 16 and check that lookups still agree. Copies and moves of short and long lists should answer identically to their source, and a moved-from list should behave as empty and still accept new names. Duplicates pushed onto a short list and onto a long list should resolve to the first position.

Other callers should need no change, since the public interface stays the same. Still, I want to check whether anything reads _index directly or depends on iteration over it, probably through friends or debug dumps.